Reading only the start of a named file has no limit on the file's size. Asking for its first bytes opens a file of any size. The reader also pulls data in whole 64 KiB chunks, however little of it is kept. A text page wants only what it can show, but today it reads the whole file, up to the general limit, and then cuts it. I want a start-only read that refuses a file over a given size from its size alone and reads little more than what it keeps. I also want it to report the file's size, so a cut page can say how large the file was.

Today ReadBounded takes one byte count and a startOnly flag. For a whole-file read it checks st_size on the open descriptor and refuses a file larger than maxBytes. For a start-only read it skips that check entirely, so any size is accepted. The read loop always asks ::read for sizeof buffer (64 KiB), whatever remains of maxBytes. A caller that wants a few bytes can therefore pull far more from the disk, probably cutting the surplus afterwards. TTextPage::ReadTextFile avoids the start reader and calls ReadNamedFile for the whole file, up to its limit, then cuts it at the last line break within kMaxPageBytes (or at kMaxPageBytes when there is none). That means it reads a great deal it throws away.

I'll give ReadBounded two limits instead of a flag: maxFileBytes, which refuses a file by its st_size before a byte is read, and keepBytes, the most that is kept. startOnly becomes keepBytes < maxFileBytes. ReadNamedFile passes the same value twice and keeps its old behaviour. ReadNamedFileStart gains maxFileBytes, defaulting to UINT64_MAX, so existing callers are unchanged. The refusal message uses MegaBytes(maxFileBytes). The result gains fileBytes, set from st_size once the size is looked at. TextPage can then ask for kMaxPageBytes + 1 under kMaxNamedFileBytes, decide a cut from bytes.size() > kMaxPageBytes, and take the whole size as the larger of fileBytes and what it got.

In the loop, each read asks for at most one byte more than the room left. When the room is below a buffer, it asks for room + 1, so one extra byte shows a file that is longer than what is kept or has grown since fstat. With room at zero it wants exactly one byte. I still need to check that the code after the read handles that byte correctly in both modes. A start read must return exactly keep bytes. A whole read should still stop at its limit when the file grows while it is read.

Other files move with this: the header gets cstdint, the new parameter and the field. LoadLines in the steel code probably can drop its own ifstream reader for ReadNamedFile. The test should use a sparse 256 MB file starting with "first line" and count the process's bytes read through /proc/self/io. With a limit of 512 MB and keeps of 11 and 1 MiB, the read succeeds, bytes.size() equals keep, and at most keep + 1 plus a small allowance is read. With a limit of 64 MB the read is refused with "larger than 64 MB" and almost nothing is read. fileBytes should show 256 MB in every case.